When a tray host asks our StatusNotifierItem to draw its context menu through the ContextMenu call, the menu appears in a small window of its own. Once the menu closes, that window should go too. It should not linger hidden among GTK's toplevel windows, where a screen reader that walks past the shown windows can still be handed it as if it were real. Opening the menu should add exactly one window, and closing it should bring the window count back to what it was before. A test should hold this in place.

The ContextMenu handler shows a Gtk::PopoverMenu parented inside a window. The menu is a child of that window's child, its anchor. Popping the menu down hides the popover, but the window it sits in probably stays allocated and stays in Gtk::Window::list_toplevels(). That leaves a stray invisible toplevel behind every time the user opens the tray menu. Assistive technology that lists windows beyond the visible ones can land on it.

I want the window to go away once the popover reports it has closed. Deleting it directly inside the popover's closed handler would destroy the widget tree while its own signal is still being emitted. That is the situation WindowRelease::release already exists for: it drops the window now and frees the object after the event that closed it. So the tray menu's window should be handed to it. Other callers today write `std::unique_ptr<Gtk::Window>(x.release())` to get there, and ProfilesSettingsView even wraps this in a local releaseLater helper. I want release to accept a unique_ptr to any window subclass, so those callers can simply `std::move` their pointer. The menu-bar popover and floating windows, the profile switcher alert, and the profile sheets and alerts all get that simpler form. Their alerts should also be released when answered, through signalAnswered, rather than on any hide. The setRoot/root helpers on PopoverWindow and FloatingWindow look unused and can go.

There are edge cases to handle. A second ContextMenu call while a menu is open should not stack up windows. The popover can close by outside click, Escape, or choosing an entry, and all of those paths must lead to the window being released, not only an explicit popdown.

The test should record the toplevel count, then call ContextMenu over the bus with a position. It should run the main loop until a visible PopoverMenu turns up under some toplevel's child. While the menu is shown, the count must be exactly one more than before. After popdown, the loop must reach the original count again. While I'm in the test file, I'll also collapse the oddly wrapped workspaceRepository().save chain.